The debug adapter for the 8080 machine supports only forward stepping. It cannot step back or reverse-continue, even though the studio's debugger already keeps a history that can take the machine back. The adapter also tracks its own call stack by watching CALL, RST, RET and interrupts. That stack can disagree with the studio's and go wrong once the machine is taken back. The adapter should offer step back and reverse continue, and its stack trace should show the same calls the studio sees. Users should also be able to choose which faults stop the program, as exception breakpoints: stores outside RAM, stack leaving RAM, ignored ports, and unimplemented instructions.

Today the adapter keeps a vector of `Call` records, each with its entry, its origin, the return address and the return slot. `step_once` runs one instruction and then `follow_calls` looks at the opcode, PC, SP and interrupt number to push or pop those records. That bookkeeping belongs to the adapter alone. It cannot go backwards, so once I add step back and reverse continue through the debugger's history, `calls_` would describe a future the machine has left. The studio's debugger is now growing a real call stack, using Drovask's `Call_Stack` and keeping snapshots of it alongside the history. The clean move is to drop `Call`, `calls_` and `follow_calls` here and take the stack trace from the debugger, so a stop in the adapter shows the same frames as the studio. The header comment should say this: the history takes the machine back, and the call stack is the debugger's.

I could keep the adapter's tracker and try to rewind it on its own. That would duplicate what the debugger already does, and the two would drift on the awkward cases. The tests around the debugger's stack cover those cases: a routine that pops its return address and leaves by PCHL, one that rewrites the return address with XTHL, recursion deeper than the stack has room for, and interrupts. Keeping one implementation means those tests cover the adapter too. `step_once` keeps its role as one instruction that returns true on a watch or a fault, but it no longer follows calls.

The new requests are `stepBack` and `reverseContinue`, added to the request table and declared next to the other stepping handlers. For exception breakpoints I need per-filter state. The filters themselves live in the implementation file as a constexpr table of id, label, description and default. The header needs the count to size the array, so I expose `exception_filter_count` as a public static constant and keep `exceptions_` as a `std::array<bool, N>` in the table's order. The constructor fills it from each filter's `on_at_first`. This needs `<array>` and `<cstddef>`. If the table grows past the count, the std::array's size makes the mismatch a compile error.

Tests should pin down several things. The stack trace after step back should equal the one at the earlier point. Reverse continue should stop at a breakpoint in the past. Each filter should default as its table says, so ports start off and the others start on. Turning a filter off should stop its fault from causing a stop, and for unimplemented instructions the session should end there instead.